The track and playlist lists can only be used fully with a mouse. Nothing on the keyboard ticks a track's check box, and when several tracks are selected there is no quick way to tick or untick them all together. Screen readers get little from the lists: the lists have no names, the cell text and tick state are not exposed, and nothing is announced when ticks change or a column sort reorders the rows. Wanted: Space ticks or unticks the selected tracks together (Ctrl+A selects all). Assistive technology should read each row's text and tick state and hear about changes.

Right now `SetRowCheck` takes `g_trackTableLock`, flips one record's `checked` word, adjusts `checked` and calls `UpdateAllChecked`. It never tells the view or the model that anything changed. `SetAllRowChecks` loops over every row and only calls `viewport()->update()`. `ReadRowState` builds each column's text with its own lambda around `DeviceText` or `SizeText`. The list does no key handling of its own. `OnColumnClick` ignores the result of `SortColumn`, so after a sort every row may hold a different track while the model still claims nothing moved.

The root cause is that this list draws itself and the row model has nothing to report. Accessibility reads through the model, so the list has to give it the cell text and the tick state. I'll override `CellText` and `RowTick` on the base list. Tick changes and reorders also need to go out as model change notifications, not just repaints. Moving the per-column text into a shared `CellTextOf` lets the painter and the accessible text come from one place, so they cannot drift apart. Column zero is the row number, not the track's, so `CellText` answers it with `RowNumberText` directly.

For Space, the obvious shortcut is to loop `SetRowCheck` over the selected rows. That doesn't work well. It would lock once per row and touch the check-all box once per row. Worse, the direction has to be decided once for the whole selection, not row by row. So I'll route the single-row and Space cases through one span-based path, `SetTicksOf`. It sets the ticks through the tick rules under the lock, adds the net change to `checked` and updates the check-all box. Only after releasing the lock does it emit `CellsChanged` with `Qt::CheckStateRole` for each span. Emitting outside the lock matters: the model may call straight back into `CellText` or `RowTick`, which read under the same lock. It then announces the change only when the current row lies inside one of the spans, because that is the row the screen reader is sitting on.

Edge cases to handle:
- A null `rows` pointer and an out-of-range row both return early.
- `SetAllRowChecks` now also bails when the count is zero or less, so it never builds the span from 0 to -1.
- If setting the ticks changes nothing, no notification or announcement goes out.
- With no selection, `SpaceRows` falls back to the current row.
- `HandleKey` consumes only a bare Space. Space with modifiers, and every other key, still reaches `QTableView`.
- On sort, I notify the full range only when `SortColumn` reports that it actually reordered. The empty-list case is probably covered by that return value, but it still needs a check.

Other pieces move with this. The header file gets the new declarations. The track list is named "Tracks", and the left pane is named "Playlists" and gets its own `CellText` via a locked `ReadName`. The base list gains key and focus handling, a focus frame round the whole row, `CellsChanged` and `RowRect`. `VirtualRowModel` is now built with a reference to the list. The tick rules header is included from the list header.

Tests should pin down the following:
- Space over a mixed selection leaves every selected row with the same tick, as `SpaceTick` decides, and with no selection only the current row changes.
- `checkedCount` and the check-all box stay in step.
- Data-changed signals carry `Qt::CheckStateRole` over exactly the affected spans.
- Nothing is emitted when no tick changed.
- Space with a modifier is not swallowed.
- A reordering sort reports a change over all rows.
- `CellText` returns the same strings the row painter draws, including the 1-based row number in column zero.